Failed filter jobs can leave the editor with damaged pixels. When a plug-in returns a positive error from Continue or Finish, tiles it has scribbled on have already been written back, and the editor's image is not restored. The filter start request is also wrong at the edges. A 1 × 1 image, 28 bytes long, is refused as too short. A header claiming zero width or height is accepted. So is one whose byte count wraps in 64 bits.

Every failed job should hand back the original pixels. Start should accept exactly the well-formed images and refuse the rest, and each refusal should drop any image an earlier job left unfetched. The tests should pin all of this down, including which selectors the plug-in actually received.

In RunFilterCall, the editor's pixels are copied back from the saved editor buffer only when s.result is negative. A plug-in's positive result is therefore treated as harmless, and that is wrong once tiles have moved. The Trouble plug-in's Continue writes over its tile, and the next advanceState writes that tile back into the held image. If Continue or Finish then answers with a positive code, the job fails but the image keeps the scribble. I mean to widen the condition to any result other than noErr. The copy-back is guarded by ImageAccessBegin and by the working buffer having a size, so for Parameters or Prepare, where no tile exists yet, it should do nothing harmful. That still needs checking against the tiling code.

Start has its own problem. HandleFilterStart asks for at least 32 bytes before it reads the header. It then computes the header size plus width × height × 4 in 64 bits and compares that to the payload length. Poll and fetch separately refuse any held image shorter than 32 bytes. A 1 × 1 image is 28 bytes, which makes the header 24 bytes, so the smallest legal image is rejected. The product can also wrap: 0x80000000 squared times 4 is 2^64, the "needed" size comes out as the header alone, and a tiny payload passes. Zero width or height passes too.

I would rather not patch the arithmetic in place. I plan to require only IMAGE_HEADER_BYTES from NeedPayload and to move the judgment into one completeness check on the header and the payload length. That check should refuse zero dimensions and any product that overflows, then compare sizes exactly. With that check in place, the length test in poll and fetch is redundant: a held image is complete by construction. A non-null data pointer is enough there.

The existing branch that releases the held image on refusal, unless a job thread is still running, stays as it is. It now matters more, because more headers reach it.

For tests, the fault sweep should record the selectors each mode received. The list grows by one selector per outer iteration, because a fault ends the sequence at the faulting selector. The single params-1 case becomes a table covering a result from each selector. Parameters returning 1 and Finish returning 7 should both surface as an unknown error with that ID. Prepare returning -108 should surface as out of memory. A positive result from Start counts as a cancel. In every row the fetch must succeed with the input pixels intact.

In StartChecksInOrder, a 23-byte payload becomes the bad-payload case, since 23 is one short of the header. Each lying header is tried right after a completed Invert job whose image was never fetched. The lies are a short 2 × 2, zero width, zero height, a 32-bit pixel-count wrap and a 64-bit byte-count wrap. Each must answer no-image, and the following fetch must answer no-image as well. Finally, a 1 × 1 Invert must run, fetch back 4 bytes, invert the first byte, and leave the fourth unchanged.